Record-file callers that treat engine statuses such as end of file, a missing key or a record lock as ordinary answers currently get those statuses back only by letting the engine wrapper raise and then catching and unpicking the failure. Every expected outcome pays for an exception, and starting a transaction carries an extra layer of catch-and-rewrap handling. The wrapper should be able to report the engine's status directly, without raising, for callers that want to inspect it. Callers that rely on failures being raised must behave exactly as before, and the user-facing messages must not change.

Today TWinBtr::DirectCall calls the engine, stores the result in FStatus and then calls RaiseOnFailure. The record-file helpers in this file, including ReadInto, Begin, InsertRecord, GetPosition and GetDirect, want the status as a value. They wrap DirectCall in a lambda and pass it to EngineStatus, which probably catches whatever RaiseOnFailure throws and recovers the status from it. Begin goes further. Around EngineStatus it rethrows EAbort and turns any other std::exception into an EAbort that starts with "Unable to start a transaction." So a routine end-of-file or lock status goes through a throw and a catch, and the control flow is hard to follow.

I will split TWinBtr::DirectCall in two. The new TryDirectCall does the engine call, sets FStatus as before and returns it as int16_t. DirectCall becomes TryDirectCall followed by RaiseOnFailure, so its raising behaviour stays as it is. I could instead keep EngineStatus and make it cheaper, but exceptions would still carry ordinary answers. I could also add a flag to DirectCall, but a second named entry point reads more plainly at each call site. Every status-consuming call here then becomes a direct TryDirectCall. Begin loses its try/catch entirely, because no raise happens on that path any more. Whether the engine Call itself can throw still needs a look; if it can, that exception would now reach the caller without the transaction prefix. The <exception> include goes with the catch. I still need to check whether EngineStatus has callers elsewhere before deciding whether it stays.

Edge cases are mostly about FStatus staying consistent. ReadInto still sets FStatus to kBufferTooShort itself when the buffer is too short and returns without calling the engine. InsertRecord and GetDirect keep kBufferTooShort as their starting status when they skip the engine call: InsertRecord when the record is longer than UINT16_MAX, GetDirect when the buffer is smaller than the record length. TryDirectCall goes on filling FStatus, so code that reads btr.FStatus later sees the same value as before. In GetPosition, the position is still fetched into its own variable rather than the caller's buffer. All RaiseStatusMessage texts stay as they are.

Tests should cover four things. A read past the end, or onto a locked record, through these helpers returns the status or raises the same message as before, with no change in the text. DirectCall still raises on a nonzero status. Begin with a failing status raises its failureLead message, and Begin with no open file still raises the "No files are currently opened" abort. An oversized insert and a GetDirect with a short buffer still report kBufferTooShort without calling the engine.